The platform layer has no keyboard or mouse input. Nothing delivers input to the thread that owns the target window, and TranslateMessage only reports whether a message is a key message without producing any characters. Input should reach the right thread even when focus moves, and characters made from a key should come before anything posted earlier.

Each thread's ThreadMessageQueue appends to `posted_` under its mutex and then calls Wake. The directory maps thread ids to weak pointers and can only look up one queue with Find. Input is different: there is one process-wide input queue, and which thread an input message belongs to depends on who owns the focused or captured window at the moment it is taken. Finding the target thread when the input arrives and posting to that queue would be wrong if focus changes before the message is taken. So when input arrives I will wake every queue through the directory and let each thread's PeekMessage or GetMessage decide whether the input is its own. Queues whose weak pointer has expired are skipped. Calling Wake while the directory mutex is held needs a look for lock ordering against the queue's own mutex.

For translation, a character message made from a key probably has to be taken next, before anything already waiting in `posted_`. So I need a way to put a batch of messages at the front of the queue in their given order, and then wake the queue. Tests should check three things. A thread blocked in GetMessage wakes when input arrives. A translated character is taken before a message posted earlier. Several messages put at the front keep their order.